The main window has no way to write the work list's tags out as ID3v2 tags. Today users can only edit and bulk-set tags. They want an "ID3v2 タグに書き出す(&2)..." command in a new ツール(&T) menu and in the file list's popup menu. It should act on the selected rows, or on every row when none is selected. A preview should come first, so the user can see what would be written and choose whether to overwrite before anything changes on disk.

The main window header declares the popup menu's actions (N12, N18, the view items), the View and CodePage menus, the Help menu, and the owned dialogs Form2, Form5 and Form6. Nothing in it reaches an export. The export engine and a preview dialog exist elsewhere, or are coming along with this work. This header needs three things. First, a forward declaration of ExportPreviewDialog and a pointer member for it, created once in createDialogs like the other dialogs rather than built on each click. Second, a Tool1 menu with its ExportV21 action, placed between CodePage and Help, plus an N19 entry in PopupMenu2 next to the bulk-setting item. Third, one handler, ExportV21Click, that both actions bind to in connectHandlers. This matches how N17 and N18 share N17Click.

In the handler I still need to confirm how the file list reports its selection. When nothing is selected, the command should fall back to every row. It must also do nothing at all when the preview is cancelled, whether by the Cancel button or by Escape. The random-window test already has to answer this dialog: it toggles OverwriteBox sometimes and then writes, cancels or escapes. Its audio comparison has to look past a leading ID3v2 tag, so that checks on audio bytes still hold after an export.